A blob map's save_to_file and load_from_file cannot be interrupted today: Ctrl-C and other raising signal handlers are ignored until a long save or load finishes. The calls should run signal handlers while they work and stop when one raises, raising that exception. An interrupted save should keep the old image. Tests need a deterministic way to trigger this.

Both image calls hold the interpreter lock for their whole run, so a pending KeyboardInterrupt has no chance to fire until the file is done. The blob map file gains a check the engine calls between pieces of the file, and when a system call was interrupted. It wraps PyErr_CheckSignals, and under CORVALE_TEST_HOOKS it first counts down a global atomic and raises KeyboardInterrupt when the count reaches zero. Real signals can't be timed against a specific step, so the countdown is what makes the test deterministic. The handler's own exception has to win over the OSError. A save stopped this way must end before the rename, so the existing image stays as it was.

In this module file, the countdown is exposed as _interrupt_after(n). blob_map_testing_hook() is declared beside bytes_map_testing_hook() and added to g_functions. The comment about testing hooks should name it too. Tests should interrupt at every step of a save and check that the old file is unchanged, and interrupt a load and check that it raises KeyboardInterrupt.